While only a sender runs, the worker still wakes every poll period just to log lines that the sender's device rarely has. The worker should sleep until the device actually has news or the periodic tick line is due. The device's news must still be logged promptly.

Today HovManager::SendStart takes only the share key, builds a HovSend, and calls Start on it. The controller keeps a fixed Tick running whenever HasSession is true, so a lone sender costs a wake-up every poll period. The only reason is to drain the device's log lines. Receivers still need that polling for their deadlines. A sender does not, provided the playback thread can say when something is waiting: a lost device, its return, or an underrun. HovSend now accepts a Listener for that. The manager has to carry one through from its caller to HovSend::Start.

I'm giving SendStart a listener parameter that defaults to nullptr, so existing callers still compile. I forward it unchanged, inside the same try block, so a throw still leaves nothing kept. A test should check that a listener passed to SendStart hears the device's news. It should also check that starting with no listener behaves as before.